The session windows cannot be tested the way a cashier actually works them: by keyboard alone, typing and pressing Enter or Tab with nothing clicked. The tests need a way to send keys to whatever control the active window has focused. That way they can pin down that starting and ending a session works without a mouse.

This file is the shared test support. It has a base fixture with a database and a count helper, and a child lookup that finds a named control in a window. There is nothing here for sending keystrokes the way a real keyboard does. Existing tests send keys to a widget they name, or click buttons directly. That cannot show whether focus actually moves from one box to the next after Enter or Tab. To test keyboard-only start and end of a session, keys have to go to QApplication::focusWidget(), so that wherever focus really lands is what gets tested.

I'll add two small inline helpers next to child: one wraps QTest::keyClicks for text and one wraps QTest::keyClick for a single key. Both target the focus widget, so the file needs the QApplication include. These helpers only work once the window is active. If it is not, focusWidget() can be null. Callers should therefore wait with QTest::qWaitForWindowActive first. Then the tests can check where focus ends up, for example that after Enter the member combo box has focus, and that the session row is written.